When a backing box sits close to the edge of the picture, estimating its blend reads pixels beyond the picture. The lines sampled a few pixels outside and inside each side, and the spans along those sides, can fall past the top, bottom, left or right edge. The same happens when checking whether a column follows a fitted edge, and when building a side's profile. Boxes near the border should be handled without touching memory outside the image. Sides that cannot be sampled in full should simply contribute nothing, so detection near edges stays correct and does not crash.

In `estimate`, each pass gathers pairs from the four sides of the box by calling `bk_add_flat_pairs` with a line 3 pixels outside the border and one 2 pixels inside it. For the top that means rows `b->y0 - 3` and `b->y0 + 2`; for the bottom, `b->y1 + 2` and `b->y1 - 3`; the left and right sides use the same offsets on columns. The span along each side is `xa..xb` or `ya..yb`, passed straight through. Nothing checks these rows, columns or spans against `f->width` and `f->height`. A box near the top, for example, makes `bk_add_flat_pairs` index negative rows. `column_follows` has the same problem: it calls `bk_px` at `b->y0 - 3`, `b->y0 + 2`, `b->y1 + 2` and `b->y1 - 3` for column `x` with no bounds check.

As I understand it, `bk_add_flat_pairs` also reads the two lines beyond each line it is given. So the band that must lie inside the picture runs from the smaller line minus 2 to the larger line plus 2. `bk_add_flat_pairs` only receives the width, so it cannot check rows by itself. Changing its signature would probably affect other callers, which still need a look. I would rather put a small static guard in this file that takes the `Finder`. It picks the limit across the side (height for horizontal, width for vertical) and the extent along it. If the band is out of range, it skips the side entirely. Otherwise it clips `a` to at least 0 and `b` to at most the extent along the side, then forwards the call. Skipping the whole side, rather than clamping the line indices, keeps the out/in offsets meaningful. Pairs taken from shifted lines would give a wrong blend.

Skipping is safe for the bookkeeping. The `start[]` offsets are read from `f->pairs.n` after each call, so a skipped side just gives an empty range, the same as a side left out by `left_border` or `right_border`. The fit then works from fewer sides, and `estimate` may return 0 when no consistent blend remains. That is the right answer for a box we cannot measure.

In `column_follows` I return 0 early when `b->y0 - 3 < 0`, `b->y1 + 2 >= f->height`, or `x` is outside `0..f->width-1`. Returning 0 means the column is counted as not following. `bk_side_profile` in the other file needs the same treatment: it should keep its plain ramp when its lines leave the picture, and it should clip its span.

A test should place boxes whose sides are within 5 pixels of each picture edge, plus spans that run past the width or height. It should run them under a memory checker to show there are no out-of-range reads. It should also confirm that `column_follows` gives 0 for an `x` outside the picture, and that a box well inside the picture still gets the same blend as before.